The terminal-reading logic of the predict command is private to its own source file. That logic resolves --a and --b from an atlas prefix, a grid locator, DEFAULT, or explicit -lat/-lon with -name, and it loads the atlas read-only. A new frequency-map command needs terminals read in exactly the same way, with the same error messages. I want this logic available to more than one command instead of being copied. The predict command must behave exactly as it does today, so both commands accept and reject terminals identically.

In the predict command's source, `ReadRun` builds a `ReadOnlyAtlas` for the data directory and calls a file-local `ReadTerminal` once for "a" and once for "b". `ReadOnlyAtlas` loads lazily: on the first `Get()` it calls `LoadAtlas` if the atlas file exists in the directory. Otherwise it fills entries from `BuiltInAtlasEntries()` and builds the indexes, so nothing on disk is created or changed. `ReadTerminal` reads the X, X-lat, X-lon and X-name options. When only the bare value is given, it upper-cases it. DEFAULT or an empty value maps to the default terminal, or fails if `settings.DefaultDefined` is false. A matching atlas entry sets prefix, latitude, longitude and name, with --X-name taking priority. Text that is neither an atlas match nor a valid locator fails with "not found in atlas and not a valid grid locator". Anything else goes back through `ReadTerminalArgs`, using a rebuilt argument list.

The frequency-map command, declared alongside the other `Run...Command` entry points, needs the same terminal handling. Both pieces live in an anonymous scope here and return this file's private `Failure`, so the new command cannot reach them. Copying them would let the DEFAULT message, the atlas-miss message and the prefix/locator precedence drift apart between commands.

I plan to move both into a shared CLI terminal header and source, and include that header here. The shared function cannot return this file's `Failure` without dragging that type along. So it returns its own result with a text and a status, and `ReadRun` converts that into `Failure{text, status}`. That keeps each command's error plumbing its own. `Refused` stays here because other code in the file still uses it. The shared code needs the same exit status of 1 for these refusals, and I need to confirm that when writing it. `ReadOnlyAtlas` is still constructed in `ReadRun`, so it must be exported from the header rather than hidden in the new source file.

With two calls left, I fold them into a loop over pairs of a letter and a pointer to the target terminal. Terminal a is still read before terminal b, and the first failure still returns immediately, so the order of error reporting is unchanged. The letter is a C string in the pair, so the shared function's string parameter has to accept that conversion. I also want the atlas to stay lazily loaded and loaded only once across both terminals. That means the same `atlas` object is passed to both calls, as it is now.

The edge cases to keep identical are these. An empty --X is treated like DEFAULT. A prefix that also parses as a locator prefers the atlas entry. Giving --X together with --X-lat or --X-lon skips the atlas lookup entirely and goes through `ReadTerminalArgs`. --X-name overrides the atlas name and is cut to `kNameCapacity`. The prefix is cut to `kPrefixCapacity`. A missing atlas file must still fall back to the built-in places without writing anything.

Tests should pin down the behaviour through the predict command. They should check the DEFAULT refusal text when no default is defined, and the atlas-miss message for an unknown non-locator. They should check that a known built-in prefix resolves when no atlas file exists and that no atlas file appears afterwards. Coordinates plus a name should give a terminal with that name, and an a-failure should be reported before any b problem. The same cases are probably worth running against the frequency-map command once it uses the shared reader.